Closing the window, choosing File > New, or opening another file silently throws away unsaved edits. The title bar also gives no sign that the sample has changed. The window forgets its size and position between runs. Settings are still kept under a generic wizard-era organisation name and should move to Ringseam without losing the existing recent-file list. Ctrl+A is shown next to Save As but does not do Save As. Cancelling a long load is treated as a failed open: a recent entry gets dropped, or start-up quits. The application should ask Save, Discard or Cancel before losing work, and all of these should behave as expected.

Today `OnFileNew`, `OpenDocumentFile` and `OnAppExit` go straight ahead and replace or drop the document. Nothing checks `IsModified`. `OnFileSave` and `OnFileSaveAs` return void, so a caller cannot tell whether the save really happened. `OpenDocumentFile` returns a plain bool, which lumps a user's cancel of the load together with a real failure. Because of that, `OnOpenRecentFile` removes the entry and `InitInstance` hides the frame and returns false in both cases. `QSettings` is built from `kRegistryKey` and `kAppTitle`. Ctrl+A is routed to the view's `OnSaveAsShortcut`, not to the application's Save As.

I want one gate that every path which discards the document goes through: a `SaveModified` that shows a Save/Discard/Cancel box owned by the frame. The box uses the title, or "Untitled", as plain text, because a file name is not markup. Save is the default button and Escape means Cancel. For the Save answer to mean anything, `OnFileSave` and `OnFileSaveAs` have to return whether `DoSave` succeeded. A cancelled Save As dialog or a failed write then keeps the document. For closing, I prefer a close query on the frame's `closeEvent` over hooking `OnAppExit`. That way the window-manager close button, the menu and Exit all go through the same check. `OnAppExit` can keep calling `close()`.

Opening needs three outcomes, not two. A failure is always reported and named, so I can tell the cases apart by `GetLastFailure()` being empty after a false return. Recent files then drop an entry only on a real failure. At start-up, a cancelled load still shows the empty document through `InitialUpdateFrame` instead of quitting. The same `SaveModified` check goes before the load, after the already-open test, so reopening the current file does not prompt.

For the modified mark, the document gets a listener that calls `setWindowModified`, and `UpdateFrameTitle` inserts Qt's "[*]" placeholder. A literal "[*]" in a file name has to be doubled so it shows as itself. During a load, the document's modified state probably changes along the way. I suppress the listener while the load runs and let `UpdateTitle` set the final state. The destructor clears the listener before the frame goes away.

Placement is stored as `saveGeometry` when the close is accepted, and restored in `InitInstance` after `CreateFrame`. If the restore works, the view's `contentSizeChanged` must not refit the window while the start-up document arrives. So I guard `ResizeParentToFit` with a flag that a scope guard clears when `InitInstance` returns. Later opens still fit the window. The screenshot and play-for command-line modes should turn remembering off, so their output stays reproducible. Settings move to organisation and application "Ringseam". The old store is read once so its recent list gets imported. `QApplication`'s names in `main` have to follow the same constants.

Tests should pin down the following. Cancel in the prompt keeps the document, and the window stays open. Discard proceeds. A cancelled Save As aborts New, Open and close. The title shows "name* - Ringseam" only when the document is modified, including for a name containing "[*]". A cancelled load keeps its recent entry, while a failed one removes it. Geometry survives a restart and is not overridden by the first document's fit. A legacy recent list is imported. Ctrl+A prompts for a save name. Test setup has to clear both settings stores, and title checks need to compare the shown title rather than the raw `windowTitle`.